The picture features are missing from the menus. There is no way to turn a picture into form art from the Effects menu. There is no BMP-to-colorgrid step for foreground or background colors under ColorTools > Special. There is no way to lay a picture over the canvas as a temporary or locked overlay, or to clear one, from the Special menu. Users who open or import pictures need these entries so they can reach the conversions and overlays through the menus and hotkeys like any other command, not only from elsewhere.

This file builds the command table in buildRows(). Each CommandRow pairs an id with a menu path (with ampersand accelerators), a shortcut, the handler, and optionally an enabled check and a checked check. The picture work elsewhere adds handlers: opening now sends picture names to readPictureDocument, and saving as ASCII 2 pic. is no longer refused. But none of the new commands is registered here, so the menus cannot reach them. I need to include the headers that declare them: "convert/picture_commands.h" and "convert/art_to_picture_commands.h". I'm assuming from the names that the handlers live there, and I still need to check that.

I'll add six rows. PictureToFormArt goes under &Effects next to InvertSelection. ColorgridForeground and ColorgridBackground go under "&ColorTools > &Special > &BMP2Colorgrid", just before the Negative entries. TempOverlay, LockedOverlay and ClearOverlay go under &Special after ExportToBrowser. All six get an empty shortcut. I'm deliberately not giving the colorgrid rows the isColorSpecialEnabled check that Negative uses. Whether that is right probably depends on whether the colorgrid commands ask for their own picture and can run in any mode, and I should confirm that against the handlers. The overlays take no enabled or checked callback either. Toggling state for them could be added later if the overlay keeps its own state.

Accelerators must not clash within each submenu. I'm using &A for form art, &B/&f/&b in the colorgrid branch, and "Te&mp.", "&Locked" and "Cle&ar" under Special. Those still need checking against the sibling entries I can't see. A test should confirm that each new id resolves to its handler and that the menu paths build without accelerator conflicts. The picture-to-art conversion itself is covered by the open and CLI tests.